Under the test environment (HM_TEST set), an unhooked pop-up menu still opens a real Qt menu and blocks the run until someone picks or dismisses it. Dialogs already close at once in that environment. Pop-ups should behave the same way, closing without a choice and leaving a trace, so that headless tests never hang.

Right now TPopupMenu::Popup asks gPopupHook for the choice if one is set. Otherwise it calls TMenuQt::RunPopup, which runs a modal menu. A test that triggers a pop-up without installing a hook therefore waits forever. I want an unhooked pop-up under HM_TEST to behave like a closed menu: no item is chosen, and one line goes to stderr with the menu's Name() and the X,Y position so the event can still be seen in a test log. That matches how unhooked dialogs are cancelled. With chosen left null, ChooseMenuItem is skipped, and the *alive check stays in place.

Some other pieces need to change too. The hook's header comment should document this fallback. The real-desktop test that drives a pop-up with xdotool now has to clear HM_TEST through TRealDialogs, and its comment should mention pop-ups. Separately, an aboutToHide handler calling MenuSelect(nullptr, …) makes a real menu report that its selection is cleared when it closes.

A test should check that an unhooked pop-up under HM_TEST returns at once and calls no OnClick.